The program tests check too little of how moonwisp behaves when there is nothing to draw. A window of its own that is unmapped should stop drawing and use almost no CPU. When it is shown again it should draw again, and when it is resized its picture should fill the new size. The secondary-display process of a main-display-only saver is only checked for zero frames. It should also be checked for near-zero CPU, almost no wake-ups, and a black redraw when exposed. The view unit test that covered the first four black frames is going away, so a `--frames N` program test should cover that instead.

Today `fpsReports` parses each "moonwisp: … frames/s, CPU …%" line but keeps only the frames-per-second figure and throws away the CPU share it already reads. So the tests can say whether frames were drawn, but not whether the process was really resting. The main-display-only secondary test waits for three reports and then expects every fps to be 0. A 60 Hz timer that keeps firing without drawing would pass that. I want the tests to pin down the cost too. The view-level unit test that drove `MoonwispView` with a stepping clock and a fake host is being removed, so its checks need a home in tests of the real program.

First I turn the parser's result into a small struct holding both fps and cpu, and fill it straight from `sscanf`. The existing callers move to it. The "fastest" lambda can no longer use `max_element` on plain doubles, so it takes the maximum over the fps fields. It still returns 0 until there are at least two reports. For wake-ups I considered relying on CPU alone. But a timer that wakes 60 times a second and does nothing is cheap enough to hide under a 10% threshold. The kernel already counts this: the `voluntary_ctxt_switches` line in `/proc/<pid>/status` for the main thread. A helper reads that line and returns -1 if it is missing. Over three reports a 60 Hz timer would give about 180 switches, so requiring fewer than 40 leaves room for the once-a-second report and stray events.

The timing needs care. Start-up is noisy, so I wait for the second report, then take the baseline count. Then I wait for three more reports, so the interval is measured by the program's own clock and not the test's. Each of those reports must also show CPU under 10%.

For the secondary window I set a white background and clear it. A "black" check is then meaningful: no pixel above 40 means the program really painted black. After the idle stretch, `XClearArea` with exposures on makes the server repaint white and send an Expose. The program must paint black again, which proves that resting did not mean going deaf to its events.

The windowed case of the input test gains three checks: hidden, shown, and resized. After `XUnmapWindow` I wait until the last two reports both show 0 fps and the last shows CPU under 10%. Waiting for two in a row avoids catching a report that straddles the unmap. After remapping I wait for a report with fps above 0. Calling `back()` is fine because reports already exist by then. Then I resize to 640×400 and look for picture in columns 220 onward. That region cannot hold the old 200×150 picture, so a picture there shows the view was rebuilt for the new size. The test's name and comment grow to say this.

Last, the black-frames rule moves to a program test. With `--frames 4` the window must still be fully black when the program exits with status 0; with `--frames 5` it must have lit pixels. This pins down that the frame drawn at start counts among the N and that the fifth frame is the first with butterflies. The program's exit status and the pixels its window keeps are the only observable outputs, and that is enough.